Booking a slot takes the slot number (fzxh) from the client request and reads it through a general integer reader. Because of that, a value that is not a plain, small whole number gets turned silently into some integer and is then looked up anyway. A booking request should be refused as "该时段不存在" when its slot number is not a reasonable whole number. It should not be quietly coerced into a different slot.

Today `book` checks that `fzxh` is non-empty and then calls `RVBaseInfo::intValue` on it. The result is bound directly into the slot lookup together with `pbid`. The tests around `intValue` show it is lenient. It reads booleans as 0 or 1. It saturates huge numbers and huge digit strings to the qlonglong limits. It gives 0 for text with no digits. So a client that sends `true`, `1e300` or a forty-digit string gets a lookup against slot 1, the qlonglong maximum, or similar. It does not get a clear refusal. A caller that asks for a slot should name one exactly.

I read `fzxh` through the service-side helper the other service files are moving to, `RVServiceValues`, with its `text` and a bounded `wholeNumber` that returns an optional. I don't loosen or reuse `intValue`. Its saturating, forgiving behaviour is what the client-reply parsing wants, and changing it would ripple into those tests. For the range I use 0 up to a constant of one million, since real slot numbers are small. Anything outside that, or anything that is not a whole number, returns `refusal(u"该时段不存在")` before any transaction opens. That matches what a missing slot already produces. The `textOf` helper in this file switches to the same text reader, so the emptiness check and the parse agree. Tests should pin a normal slot number still booking. They should also check that a fraction, a boolean, a negative value, a value above the cap and a huge digit string are each refused with that message.